The block matcher can take quadratic time on ordinary inputs. When the index holds many equal blocks, such as a file of zeros or a short repeating pattern, or many blocks whose weak checksums collide, every window of the local file compares its strong hash against the whole group of equal weak checksums, one block at a time. Scanning megabytes of zeros against an index of zeros stalls. The scan's work should stay linear in the local data whatever the index holds, and honest matches must still all be found. Tests should also be able to run the scan with a small read buffer.

Today `BlockMatcher` sorts `by_weak_` by weak checksum and then by block number. `Confirm` finds the run of blocks sharing the window's weak checksum, computes the window's strong hash once, and then walks the whole run comparing each block's strong hash and filling `found_` for every match not yet placed. `strong_budget_` is charged only when no block in the run matches. For an index built from zeros every block sits in one weak run. A local file of zeros then matches at every window the scan confirms, each confirmation walks the entire run, and none of it is charged to the budget. A weak run whose members all have different strong hashes costs a full walk per hit in the same way.

I want to fix both costs. First, I extend the sort so that blocks with equal weak checksums are ordered by strong hash and then by block number. The blocks that match the window's strong hash then form a contiguous sub-run, and two `partition_point` calls find it in logarithmic time instead of a scan. Second, equal blocks of the index all take the same local offset, so the first visit places the whole sub-run. If `found_` of the sub-run's first block is already set, the others are set too, and the visit returns true without touching them. That keeps every index block visited at most once in total. An alternative would be to deduplicate equal blocks when the index is built, but the matcher should defend itself whatever index it receives, including a crafted one.

The budget should count every strong hash computed, not just the failures, because a successful hash is work too. A found window moves the scan a block on, so at most one strong hash per block of local data confirms a match. I raise the allowance from four to five per block so the four chance collisions it allowed before are still allowed. I also reset a small cost record at the start of `Scan` and increment `strong_hashes` and `blocks_visited` in `Confirm`, so a test can check the bound directly instead of timing the scan.

The scan buffer size is currently the file-local constant `kScanBuffer`. I want it passed into the constructor so tests can also run the scan with the minimum buffer, two blocks, which moves every buffer edge. The default probably belongs in the header as a public constant that callers and tests can pass. `Scan` still takes the larger of the buffer and two blocks. Every caller that constructs a `BlockMatcher` still needs a look so it passes the default.

The tests should cover several cases: zeros against zeros, a repeating pattern of a few distinct blocks against itself, and an index whose blocks all share the weak checksum of a zero block but have distinct strong hashes, with and without the real zero hash present. In each case they should assert at most five strong hashes per local block and at most one visit per index block, and check that the honest cases still rebuild the target exactly. The existing relocation test should also run with buffer zero, so that matches across buffer ends are still found.